A conversion run's progress reports today name files by their row index in the file list. Once the list changes during a run, with items removed or re-sorted, those indices point at the wrong item. The status updates must still reach the right file, or be dropped if the file is gone.

Right now an item in the list is known only by its position. SetStatus takes an index, and GetFileName reads items_[index]. The batch report's Planned and FileDone used to take a row argument, but it is being dropped there, and the run's events now reach the controller on the UI thread. So by the time an event arrives, the index from when the run began may be stale. I'll give each TFileListViewItem a stable Id, taken from a counter nextId_ that starts at 1 and is set in AppendItem. kNoItem stays the default that means no item.

Reusing the existing int ID field looks possible, but its meaning is unclear and it doesn't look unique. A separate monotonic Id is cleaner. For IndexOfId, a linear scan is good enough, since a lookup happens only per status event. It returns -1 once the item is gone. SetStatusById passes that index straight to SetStatus, which probably rejects it through IsValidIndex. That still needs a check.

Tests should pin down that Ids are unique and survive removal and re-sorting, that IdOfIndex of an out-of-range index gives kNoItem, and that SetStatusById on a removed item returns false.